Form10 is the last place where Picture1's MouseDown and MouseMove handlers are assigned directly rather than connected like every other control event. Assignment silently replaces any existing handler and is not tied to the form's lifetime. It should follow the same connection pattern.

In WireEvents, every control event such as Text2->Change, Slider1->Click and Command1->Click is hooked up with connect(this, lambda). Picture1 is the exception: its MouseDown and MouseMove are set by plain assignment of a lambda that captures this. That works only while these members behave like a single-slot callable. Any other listener would be overwritten, and nothing ties the handler to the form's lifetime the way passing this as owner probably does. Since MouseDown and MouseMove presumably now share the same signal type as the other events, assignment is likely no longer even valid.

The fix is to call connect(this, ...) with the same four-argument lambda, which still forwards only x and y to Picture1_MouseDown and Picture1_MouseMove. I still need to check other forms for leftover assignments to these mouse events. A test should confirm that mouse-down and mouse-move on Picture1 still reach the form's handlers with the right coordinates.